The internal helpers of the database session layer (open, close, context lookup, lock release, status failure, set lookup, pattern freeing and similar) all carry a double-underscore prefix, such as idb__open_database or idb__get_db_ctx. In C++ any identifier containing a double underscore is reserved for the implementation, so these names are formally undefined behaviour and could clash with compiler or library names. I want every such helper renamed to a conforming name, with the public API, runtime behaviour and test outcomes left exactly as they are.

The session code leans on a family of helpers spelled with an idb__ prefix. In this file idb_tx_end calls idb__del_tx_locks, idb_exit_session calls idb__close_all_dbs, and idb_open and idb_close go through idb__fail_status, idb__open_database, idb__get_db_ctx, idb__close_database, idb__set_number and idb__re_free. The open module defines several of these and uses more, such as idb__vopen_root, idb__vclose_root, idb__release_held_nodes, idb__del_db_locks, idb__may_hold_out_writers and idb__set_open_scan_hook. The tests call them directly too.

The problem is the spelling. The C++ standard reserves every identifier that contains two consecutive underscores anywhere, not only at the start. Nothing fails today, but an implementation is free to define such a name, and a reserved identifier is not something I want in the project. The fix is to give each helper a name that follows the rules.

The least disruptive route is to drop one underscore everywhere, turning idb__X into idb_X. I also considered wrapping the helpers in a namespace or making them file-static, but they cross translation units and the tests call them by name, such as idb__open_database, idb__close_all_dbs, idb__get_vroot_list and idb__set_open_scan_hook. So they have to stay external functions with stable names. A plain prefix change keeps every signature and every call the same, and it keeps the result easy to review.

The main edge case is a collision. The public API already uses the idb_ prefix, with idb_open, idb_close, idb_get, idb_tx_end and idb_exit_session, so each new name needs checking against the existing ones. idb__logon worries me most: idb_logon reads like a public entry point and could already exist or be wanted later. I will name it idb_logon_user instead and check the project for any existing idb_logon before I settle on that. The same check applies to idb_open_database, idb_close_database and the rest. Macros such as IDB_ERROR are upper case and not affected.

Beyond this file, the declarations in the shared header have to change together with the definitions in the open module and wherever the lock, root and pattern helpers live. The test fixtures (the OpenTest class and the read_contents helper) need updating as well. After the rename I will search the tree for any remaining idb__ so that no caller or declaration still uses the old spelling. A missed one would show up as a link or compile error, not as a silent behaviour change.

Behaviour must not move at all, so the existing tests are the real check. The sharing-rule cases, the overlapping-opens test with the scan hook, and the contents reader that opens in mode 9 should all still pass with only the names updated. They should also still leave the root list empty once every database is closed. A clean build with no leftover double-underscore identifiers, plus those tests passing unchanged in substance, is what I want pinned down.